The settings editor reads and writes the settings file only in the system's code page. A file saved as UTF-8, with or without a byte-order mark, therefore shows garbled fields and is rewritten in a different encoding. The editor should read the file in its own encoding and write it back in that same encoding, keeping any mark. It must refuse to save when the new file would not read back as typed.

Today LoadSettings and SaveSettings receive lines that the caller has already split. Each line is decoded with codePage.toUtf8 and encoded with codePage.fromUtf8. So a UTF-8 file is misread, and a leading mark is treated as part of the first line. Save checks each line it rewrites by round-tripping it through the code page. I want both functions to take the whole file instead. They will build a settings::FileEncoding from it, split the unmarked text, and decode and encode through that encoding. The output starts with the mark as found. Both Form1 callers then just pass file.bytes.

A per-line round-trip is no longer enough. Suppose the old file was code page only because it held a non-ASCII name. Once that name is replaced, the new bytes may be valid UTF-8 and get read as UTF-8. Latin-1 "Ã©" becoming "é" is the trap. So I collect the written lines and build a fresh FileEncoding over the finished bytes. If any line reads back differently, I report that key. Line breaks are still rejected up front. Tests should use a Latin-1 fake and cover these cases:
- a marked UTF-8 file
- unmarked UTF-8
- code-page text
- Japanese text that cannot be saved under the code page
- invalid bytes after a mark, shown as U+FFFD
- the "Ã©" case